The work-memory estimate for a grid can wrap around to a small number when node counts and undo levels are very large. The memory check then lets such a grid through instead of refusing it. Oversized requests should report the largest possible size, never a wrapped value.

Today `EstimateWorkMemoryBytes` clamps negative node counts to zero and treats an undo count below 1 as 1. It computes the ray count as the sum of pairwise node products. That sum fits 64 bits because each count is below 2^31. The comment then claims every later product stays within 64 bits, and that is wrong. Multiplying the rays by the per-ray byte cost, and then by the undo levels, can exceed 64 bits and silently wrap. The caller would see a harmless-looking figure and the refusal before allocating would not trigger.

I will split out the per-ray cost and the level count, then compare rays against (UINT64_MAX / 2) / perRay / levels and return UINT64_MAX when rays exceeds it. Halving the limit leaves headroom for the per-level 174 and the 8 * (n sum) terms, so the final additions cannot overflow either. I prefer this over compiler overflow builtins or 128-bit arithmetic because it stays portable. A saturated result is also a natural "too big" for the limit comparison. The comment needs updating to match. The test should pin that INT32_MAX on all three axes with 1000 undo levels yields exactly UINT64_MAX rather than a wrapped value.